When the HDRI maker gets a new request, the previously finished HDRI image should stop being reported. Today the earlier result probably stays visible while a new batch is loading. Cancelling the maker while images are still loading should also stop the work cleanly: no tone-mapped frame gets posted, processing ends, and no stale image remains. This matters because callers poll the maker's state and could show or save an image that no longer matches what they asked for.

The fixture's loader hook counts loads and builds a fake image from a "WxH" suffix in the file name. What I need is a test that pauses the maker in the middle of loading, so I can check its state at that moment and then cancel. To get that pause I am adding a QSemaphore named held and an atomic flag holding to the fixture. When a file name starts with "held", the loader sets holding and blocks on held.acquire(). TearDown releases a large count before stopAndJoin. Without that, a test that fails early would leave the worker blocked forever and the join would hang.

The new test first runs a normal three-file request and asserts one frame arrives. Then it queues a second request whose first file is held. It waits until holding is true. At that point it expects isProcessing() to be true and getHDRIImage() to be empty, meaning the request has already released the last result. Next it calls breakMaker(), releases the semaphore, and waits until at least 12 progress notifications have come in and processing has stopped. The 12 is double the 6 passed to the first runRequest, so probably the second pass still reports its full progress. After flushing posted events, the frame count must still be 1 and the image must still be empty, so the cancelled pass skipped tone mapping.

On the maker side, putFilesForHDRI probably has to clear the stored image when a request is accepted, and the worker has to check the break flag after loading and before tone mapping. I still need to read how breaks are checked now, so the skip happens without posting a frame. Blocking inside the loader lets me test the break during loading deterministically, instead of depending on timing.